The diagnostic recorder only accepts text and 8-bit images. Now that the normalizer is being extended to deep images (16-bit pixels carrying 9 to 16 significant bits), intermediate results such as the background estimate of a deep run cannot be recorded without first squeezing them to 8 bits, which loses exactly the precision the deep tool exists for. Callers need to be able to hand the recorder a 16-bit image together with its bit depth and read both back from the record.

Today vkDiagRecord has two constructors, one for text and one for a vkPelBuffer_const<std::uint8_t>. It stores name_, level_, isImage_, text_ and image_, and exposes image() for image records. vf_AddImage likewise takes only 8-bit buffers. The shared normalizer code is becoming a template over the pixel type, and the local correction is gaining deep-image paths. That code hands a copy of its estimate to the details recorder as "Background estimate", so a deep run needs somewhere to put a 16-bit buffer.

I could make the record a template, or convert deep images to 8 bits on the way in. A template would split one recorder's records into different types. Converting would throw away depth. So I add a third constructor taking a 16-bit buffer and a depth, a deepImage_ member with a deepImage() accessor, and depth_ defaulting to 8 so every existing record reports 8 without touching the older constructors. I also add an overload of vf_AddImage taking the 16-bit buffer, the depth, the name and the copy flag, next to the 8-bit one. image() stays unbound for a deep record, and deepImage() is unbound for the others. The .cpp needs the matching implementations, and I still need to check whether the 16-bit constructor marks the record as an image. Tests should cover the following: a deep record reports its depth and buffer, its 8-bit image is unbound, old records report depth 8 with an unbound deepImage(), and a null recorder records nothing through the new overload.